Every time we rewrite a tag in an MP3, M4A or AIFF file, the check that confirms the rewrite kept the audio intact demuxes the whole original file again. It also demuxes the new copy. The analysis pass has already read every packet of that same file moments earlier, so each write reads the original twice. On a large library this wasted I/O adds up. Only the new copy should need to be read. The check must still refuse changed audio, and it must not rely on anything learnt about a file that has since been written again.

Today the safe-replacement check compares the original and the working copy by demuxing both and comparing, stream by stream, the same packets with the same bytes. The analysis decoder separately walks the whole file with av_read_frame to measure loudness. That means every packet of the original is read twice within a short window. I want the decoder to leave behind a packet digest of the file it read, keyed to the file's stat as it was before and after reading. The check can then look up the original's digest instead of demuxing it again. The demuxing itself can move out of SafeFileReplacement into a shared digest type, so that the decoder and the check compute exactly the same thing.

The digest is only worth anything if it equals what the check would compute itself. That rules out feeding it only the chosen audio stream's packets after decoding. Instead, the digest is built from the format context right after open, and every packet from av_read_frame is added before the stream-index filter. The digest is remembered only when reading ends with AVERROR_EOF, not on any read error treated as end of input. It also needs the file stated at init to succeed, and a second stat at the end to compare against. A partial or failed read leaves no digest behind, and cleanup() drops whatever was in progress.

Trust is the delicate part. The digest has to belong to the file only as it was read. I key it on the stat before and after, so any rewrite changes the times and the lookup misses, even if the bytes written are identical. Alongside this, commits no longer need to flush each folder straight away. A rename that a power loss takes back leaves the original whole, so the folders can be collected and flushed together by flushFolders(), which the model calls before saveLibrary saves its state. That state records the writes, so the flush has to happen before it.

The test should pin down several things. A freshly rewritten file has no digest. After a full decode, find(st) returns one that equals a digest read directly from the file, and it covers more than ten packets. A working copy with one byte flipped two-thirds of the way in still makes commit() throw Failure, and the original stays unchanged. Writing the same bytes again makes find miss. It should run over every layout, and AVAudioDecoder::globalInitialize() needs to be called first.